The lessons import reads the whole schedule file into memory as soon as its window opens, although the user only ever merges the lessons of the period chosen in the toolbar. A file holding several study years can be refused as too large, or can take far more memory than one month needs. The import should read only what the chosen period needs. If even that period is too much, it should say so, keep the window open so a shorter period can be picked, and refuse OK. A failed refresh after the dates change should end the import, as it does on opening. The list's columns should never hide behind a sideways scroll bar.

At present `Form_Load` calls `LessonsSource::open(path, &err)` once, before any period is known. Any out-of-memory or open error closes the window before it is shown. After that, `refImp` only filters the already-loaded source through `ListSourceLessons` for `Dat1`/`Dat2`. So the cost of the import is set by the whole file, not by the month the user wants. `Dat1_CloseUp` calls `refImp()` and ignores what it returns, so a list that failed after a date change leaves the window open with nothing sensible in it.

I want the source read per period. `LessonsSource::open` will take the period's bounds and report separately when the period itself holds more than the import keeps. The open therefore moves out of `Form_Load`, which only records `SourcePath`, and into `refImp`, inside the existing `bad_alloc` guard. Before each read I reset `Source` so the previous period's rows are released before the next is read; otherwise two periods would sit in memory at once, which defeats the point. The `bad_alloc` handler also resets `Source`, so a half-built reader does not linger.

There are now two kinds of failure, and they are treated differently. A file that cannot be opened is fatal. `refImp` shows the old "Возникла ошибка открытия файла базы данных" message with `SourcePath` and returns false, and the window closes. A period that is too large is not fatal, because the user can choose a shorter one. I keep `err.description` in `PeriodRefusal`, show it, put "Выберите более короткий период." in the status bar, and return true so the window stays. `importNew` has to check `PeriodRefusal` first: with no source there is nothing to merge, so it repeats the refusal and returns without closing. `PeriodRefusal` is cleared at the start of every refresh, so picking a shorter period lifts the refusal.

`Dat1_CloseUp` should now honour the result. If `refImp` fails, I close the window, for the same reason as on opening: the user must never import something they did not see listed. The over-31-days status note still comes after the list, so that the refresh does not overwrite it.

Two smaller things go with this. The merge-failure text is being assembled inline in `importNew`, across several branches. I replace it with `LessonsMergeFailureText(result)`, which is probably defined beside the merge so that it can name the source table and record where the merge stopped; I still need to check its wording against the old messages. In `showEvent` I give the tree a minimum width: the columns' floors from `columnWants`, summed through `ListWidthForFloors` with `kDivisors`, plus both frames and a vertical scroll bar's width. That way every caption and whole date fits and no column needs a horizontal scroll.

Callers of `LessonsSource::open` elsewhere, such as tests and benchmarks, must pass a period too. Tests should pin down several things. A source with many years opens for one month and holds only that month's lessons, up to the table limit. A period whose lessons exceed the limit is refused with the "too large" description while the window stays open, and OK neither merges nor closes. Moving back to a shorter period lists lessons and allows OK again. A file that cannot be opened still closes the window, both on load and after a date change. After a date change, the previous period's source is released before the next one is read.